The tutor finds its test history (History.csv and Keys.csv), settings, trace log, samples and online manual through the working directory. If the process starts in another folder, or a file dialog changes the directory, these files end up in the wrong place or cannot be found. All of them should resolve to the tutor's data folder, whatever the current directory is.

Today `g_History.path` starts as the bare "History.csv". `App_PrepareStart` then rewrites it to `Dir_Current()` plus "\History.csv". `Mode4_AppendHistory` and `Mode4_ProgressSection` both read that stored string, and `Mode4_KeyHistoryPath` takes the folder part of it to place Keys.csv. So the history files depend on the start-up directory. The open-sample dialog also has to save and restore that directory by hand. Adding another join at start-up would only move the problem. Instead, the path gets its own function that returns `Dir_DataFile("\\History.csv")` each time it is called, and the `path` member goes away. That leaves `HistoryState` holding only `failureReported`. Both call sites in this file then use the function.

Several other places have to follow. Key history gets its path from `Dir_DataFile` directly. The start-up joins for settings, trace and history are dropped. The online help and sample loading move to the data folder. The open dialog gets `OFN_NOCHANGEDIR`, so the manual restore is no longer needed. The benches stop setting `g_History.path` and use a scratch data folder. A test should check that a history row, and its key row, land in the data folder even when the current directory points somewhere else, and that the progress section reads them back from there.